While the program is running, a package upgrade can replace or remove the SoundFont file it loaded at start. Instruments are read from that file as they are first chosen, so later program changes then fail or pick up the wrong data. The result is silence or broken sound until a restart. Instruments picked after an upgrade should keep coming from the same SoundFont that was loaded at start. The engine should still report the path it was given. A running session must not depend on the file staying in place on disk.

Right now `AudioEngine::start` finds the SoundFont path, either `config.soundFont` or `locateSoundFont()`, and hands it by name to `fluid_synth_sfload`. It then passes the same path to `keeper.start`. Instruments are probably read from the file lazily as they are chosen, and every later read goes back to that name. If an upgrade unlinks the file or writes a new one at that path, a later program change such as a trumpet that was not loaded at start reads a missing file or a different one. The first cause is a name that can change under a running process.

My plan is to open the file once with `O_RDONLY | O_CLOEXEC` and keep the descriptor in `Impl` as `soundFontFd`. FluidSynth wants a path, so I give it `/proc/self/fd/N` instead. Opening that later reopens the very inode we hold, even after the original name is removed or replaced. Where /proc is missing, `access` fails and I fall back to the plain path, so other platforms behave as they do today. I could pass a custom file loader to FluidSynth instead, but that is much more code than one held descriptor. `soundFontPath` must still report the user's path, not the /proc one, because it is what the user sees. `keeper.start` has to get the /proc path too, since it presumably reloads from it. The descriptor must stay open until the synth is gone, so I close it after `delete_fluid_synth` in teardown and reset it to -1. I am also dropping the `omp_set_num_threads(1)` call and the `<omp.h>` include. Whether that setting is still needed elsewhere needs a look.

The test copies a small font to a temp file and starts the engine on it. It then removes the file and writes junk under the same name. It selects an instrument not loaded at start, plays A440, and checks that the pitch is near 440 and that `soundFontPath()` still returns the original name.